The command-line parsing types and every command's describing accessor use the "Spec" naming, and it reads poorly next to the rest of the code. Rename them consistently to "Definition" for readability. Parsing, help text and exit statuses stay exactly as they are.

Today each command describes itself through a function like SurveySpec that returns a static CommandSpec. That struct is built from OptionSpec entries and passed to ParseCommand, RefuseArguments and HelpText. The behavior is fine. The problem is only the name, which I want to read as "Definition" throughout. A type alias would let old and new names live side by side, but it leaves two names for one thing, so I rename outright. That means the header structs, the friend declaration in Arguments, the three free functions' parameters, and every accessor: Survey, List, DemoDb, Window, Pages and Create. The local static variable becomes definition as well.

The option and command contents stay identical, and the help strings are untouched. Since some lines get longer, I rewrap where the formatter demands it, for example in RunDemoDbCommand and RunWindowCommand. Other callers of the old names probably exist elsewhere and still need a look, and the build will catch them. Existing tests of help output and of exit statuses 0 and 2 should pass unchanged.